When the plug-in cannot load the simulator's client library, or loads it in an unexpected way, nothing records how it went. On Windows the library may come by its plain name or through one of the side-by-side simulator manifests built into the program, and today that choice is invisible. We want the plug-in to say which way worked and, for side-by-side, which SimConnect assembly version gave the library. On failure it should list every version it tried, in order. A pilot's log should then be enough to diagnose a load problem without guessing.

Right now LoadSimulatorModule first tries LoadLibraryW with the plain name. If that fails, it walks the embedded manifests from KOR_FIRST_SIMULATOR_MANIFEST upward for as long as HasManifest finds one. For each manifest it activates a context and retries the load. It returns only the HMODULE or null, and Library::Simulator wraps that pointer alone. The path that succeeded and the manifests tried are thrown away, so neither the connection layer nor the log can report them.

I'll have LoadSimulatorModule fill in a LibrarySearch passed by reference. When the plain load succeeds, the way is PlainName. In the loop I push the manifest's version before activating it, so a manifest whose context fails to activate still counts as tried. On a side-by-side success I set SideBySide and shrink the versions list to the last entry, the one that worked. If nothing loads, the default way, NotFound, stays and the list holds every version in order. That matches the header comment. Library::Simulator moves the search into the new two-argument constructor. The dlopen build sets PlainName or NotFound only, because it has no side-by-side store.

To get the version I read the manifest resource's text and find the "name='Microsoft.FlightSimulator.SimConnect'" attribute. Then I take the first "version='" after it, up to the next quote. This is a plain string search, not an XML parse. It assumes single quotes and assumes the version attribute comes after the name inside the assembly element. Those hold for the manifests we embed, but probably not for arbitrary ones. Any miss, including a resource that won't load or lock, returns "?". The log then still shows one entry per manifest and never a garbled version. I bound the string_view by SizeofResource, since the resource is not null-terminated.

The CSimConnectLib accessor consumes this result. The log wording still has to be written wherever the connection opens. An end-to-end test should read the plug-in's log. In the test environment it should find the line saying SimConnect.dll was loaded by its plain name. It should also find the connect, attach, detach and quit lines.